Rust and Ruby source files are not parsed or resolved by the product resolver today. It handles Python, JavaScript, TypeScript, TSX, Go, Java, C and PHP, but a repository containing .rs or .rb files gets no definitions or facts for them. Add Rust and Ruby as supported languages so their files are parsed with their tree-sitter grammars and take part in resolution like the others.

This file maps each Language value to a tree-sitter grammar in grammar_for. It also builds a lazily initialised array of LanguageSpec in language_spec, which is probably indexed by the enum's numeric value. The enum now inserts kRust = 6 and kRuby = 7 before kC and kPhp, which move to 8 and 9. Because of that I can't just append two spec entries at the end. The array has to grow from 8 to 10, and the Rust and Ruby entries must sit between Java and C so every slot still matches its enum value. Putting them in the wrong place would quietly hand C files the Rust spec. I'm using grammar_only for both, the same as Go, Java, C and PHP, because the per-language facts passes, not a kind table, carry the product logic. I also need to declare tree_sitter_rust and tree_sitter_ruby in the extern block and add switch cases.

Other parts have to change too. The build has to link the two grammar libraries. The product resolver gains prepare_rust and prepare_ruby and calls the read_file and encode_facts functions for each language. The grammar-table test gains node-types data for both. Anything that persists the numeric Language value probably needs a look, since C and PHP get new numbers. A test should check that language_spec returns the right grammar for every Language up to kLastLanguage, so the array order stays in step with the enum.